The first Yoga reading takes noticeably longer to appear than the Health one. The time seems to go on sizing the window. Its content has a fixed width, and its height is fitted to the wrapped texts. Even so, working out the window's natural size, and whether it needs a scroll area, appears to lay out every wrapped text again at the width the layouts would prefer. The fixed width overrules that width anyway. I want the reading window to open faster. Its size, its minimum size and its scrolling on small screens must stay exactly what they are now.

Today the Yoga reading window's central widget is a plain QWidget. The constructor fixes it to 980 px wide and calls fitHeightToContent on it. showReading calls fitHeightToContent again once the texts are in. After that, fixToNaturalSize sizes the window and, when the screen is too small, wraps the content in a scroll area. A plain QWidget answers sizeHint, minimumSizeHint and heightForWidth by asking its layout. With many word-wrapped labels across the tabs, that means a full layout pass at each label's preferred width. Nothing uses the result, because the fixed sides bound it. That is probably where the first reading's extra time goes. The profiling mode in the benchmark should confirm it under callgrind.

Once the content is fixed both ways, its minimum size equals its maximum size. Its size is then fully known, and asking the layout adds nothing. So I give the content a small QWidget subclass, FittedContent. When its minimum size equals its maximum size, it returns that size from sizeHint and minimumSizeHint. For heightForWidth it returns minimumHeight. Otherwise it defers to QWidget, so content fixed only in width still asks its layout. I prefer this to caching hints inside fitHeightToContent, or to changing fixToNaturalSize. The widget itself then answers every caller consistently: the main window's layout, the scroll area and the natural-size code. Nothing can go stale when the fixed size changes, because the answer is read from the current constraints each time.

The constructor's fitHeightToContent call also goes. showReading always runs before the window shows and fits the height anyway. Fitting the empty window first would lay out every tab for nothing. The comment about laptop screens moves to showReading. The header needs QWidget fully included now, rather than forward-declared, since the class derives from it.

The risk is that the new hints differ from what a layout would have made of the old ones. That would change the window's size, its minimum size, or whether it scrolls. A layout takes the hint, expands it to the minimum size and bounds it by the maximum. For content fixed both ways, that already gives the fixed size, so the two should agree. heightForWidth at the fixed width should agree too, because fitHeightToContent set the height to what the texts need at that width. One more case matters: content fixed in width alone has a hint whose width and height disagree with the fixed sides. There the subclass must behave exactly like QWidget, which the fixed-both-ways check ensures.

The test builds two otherwise identical windows with a menu bar. One has plain content and one has FittedContent. Each holds, in content fixed to 300 px wide, a word-wrapped label long enough to wrap there, plus a button. A guard checks that the plain content's hint is taller than 60, so the text really wraps. The rows cover height fitted and not fitted, against a 1024×736 area that fits and a 240×90 one that forces scrolling. In every row, these must match between the two: the effective hint (hint expanded to the minimum size, bounded by the maximum size), heightForWidth(300), the window size after fixToNaturalSize, and the minimum size. Whether the central widget became a QScrollArea must match the expected value for both. After both windows show and settle, the content sizes must match too. The file needs QMenuBar and QVBoxLayout for this.

The test does not measure speed. Timing stays with the benchmark, where the new profile mode and the laptop screen option give a repeatable count.